The roster command of velmora-cli, which writes one table per round of applications as an .xlsx workbook, only builds on Linux. It loads libxlsxwriter through dlopen, writes the workbook to a temporary file beside the output, and reads the finished file back. On Windows none of this builds or works. We want `roster` to produce the same workbook on Windows as on Linux, including when the output folder's name is in Chinese. When the library is missing or the file cannot be written, the user should get a readable reason.

Today `xlsxWriter` loads the library once with `dlopen(VELMORA_XLSXWRITER_SONAME, RTLD_NOW | RTLD_LOCAL)`. On failure it keeps `dlerror()` as the reason; otherwise it resolves each entry point with `dlsym`. `rosterXlsx` gets a temporary path and an open descriptor from `temporaryBeside`. A `Remove` guard holds both the path and the fd. It hands libxlsxwriter the full temporary path and afterwards reads it back with a `std::ifstream` built from the narrow string. `lowerExtension` uses `std::filesystem::path(path).extension().string()`. On Windows, both of those last two read a UTF-8 string as the ANSI code page.

For loading, I keep the shape of the code and only change where symbols come from. On Windows I use `LoadLibraryW` with the wide form of the soname, and a `symbol` lambda over `GetProcAddress`. On Linux the lambda wraps `dlsym`. The existing `get` helper then casts whatever `symbol` returns, so the list of entry points is written once. `GetProcAddress` returns a function pointer, not `void*`, so I cast it through `void (*)()`, which any function pointer may round-trip through. Windows has no `dlerror`. A small `windowsReason` formats `GetLastError` with `FormatMessageW`, trims the trailing CR/LF and spaces, converts to UTF-8, and appends the number in parentheses. The number matters because the words come in the user's language, and a search should still find it.

Writing the workbook is where Windows differs. `temporaryBeside` opens the file unshared, and that probably keeps libxlsxwriter from opening it again, so I close the fd right away and let a Windows `Remove` hold only the path. Its name still marks it as ours. The harder part is that a MinGW-built libxlsxwriter opens files by a narrow name in the ANSI code page, which may not be able to spell a Chinese folder name. I could convert the path to the short 8.3 form, but short names can be turned off per volume. Instead I change into the temporary's folder with `SetCurrentDirectoryW` and pass only the bare file name, which is ASCII. A `CurrentFolder` guard restores the previous directory. I hold it in a `std::optional` so I can `reset()` it as soon as the workbook is closed, before reading the file back, rather than at function exit. If changing the directory fails, I report the same "无法生成工作簿" as other workbook failures.

The process-wide current directory changes for the time the workbook is being written. That is acceptable in a single-threaded CLI, but worth remembering. `GetCurrentDirectoryW(0, nullptr)` returns the size including the terminator, and the second call returns the length without it. The resize pair handles that, and an empty result leaves `changed` false so nothing is restored wrongly. Guard order matters too: `Remove` is declared before `inFolder`, so on early returns the directory is restored first, and then the file is removed by its full path.

Elsewhere, the read-back and `lowerExtension` go through `systemPath` and `utf8Path` from `format/file_system.h`, so non-ASCII paths survive on Windows and nothing changes on Linux. The `FormatMessageW` call returns a length that includes the line break, hence the trim. I also call `LocalFree` on a null pointer when formatting fails, which is harmless.

For tests, the Windows harness that runs the CLI through `CreateProcessW` should run `roster` into a folder with a Chinese name and check that a valid .xlsx appears there and no temporary file is left behind. Afterwards the current directory should be unchanged. A missing-library case should show the soname followed by a reason with a number in parentheses. On Linux, the existing roster tests should pass unchanged.